The INN interop test depends on the machine's own "news" user. It looks news up in the system user database, hands its folder to that user's ids, and skips or fails unless it is started by root or by news. On a machine without news, or with news under different ids, the test does not run or behaves differently. INN's reader can also pick up a SASL configuration from the machine. The test should bring everything INN looks up with it, so it runs the same way everywhere, including for ordinary users. The Exim and FTP tests should use the same user-list approach.

Today the INN fixture calls getpwnam("news") in two places. mayRunInn lets the test through only when the effective uid is 0, or when it matches news's uid and gid. Otherwise SetUp either FAILs, if interop::required() says so, or skips. handOver then gives the temporary folder to whatever uid and gid the machine has for news, and returns false if there is no such user. So the outcome depends on how the host's /etc/passwd happens to be set up, which is the kind of machine state these interop tests are meant to avoid.

The Exim test already handles this differently. It writes a private passwd and group file and preloads nss_wrapper, so the server sees those files instead of the system's. That logic, fakeUsers and nssWrapper, lives as local helpers in the Exim test and is moving into the shared interop code as privateUsers and PrivateUsers::environment. The FTP test's local confDir and readText helpers are being dropped as well. The shared code also gains confPath and confText for the config templates. I want INN on that same path rather than another copy of the lookup. Keeping getpwnam and just relaxing the gate would still tie the chown target to the host's ids.

In Inn::start I build the user list inside the temporary folder with "news" as its only extra name, after the config files and empty databases are in place but before handOver. The folder has to be complete before ownership changes hands. handOver then takes the PrivateUsers and uses its uid and gid. As root, news becomes 65534, so INN drops to nobody's ids. As anyone else, news carries the caller's own ids. In that case users.uid equals geteuid(), handOver returns at once, and nothing is chowned. Because news in the private list always matches either root's target or the caller, mayRunInn becomes unnecessary and I remove it along with the skip in SetUp. INN should now probably run as a plain user too, though its own startup checks still need a look.

environment() now starts from users.environment(), which sets LD_PRELOAD to the unpacked libnss_wrapper and points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at the private files. It then adds INNCONF and LD_LIBRARY_PATH as before. It also adds SASL_CONF_PATH pointing at the private etc, so the reader's SASL library looks for INN.conf there and not in /etc/sasl2. Whether makedbz and the other helper processes really receive this environment needs checking. Their drop to news only resolves through nss_wrapper if they do. The template directory now comes from interop::confPath("inn2") with a trailing slash, in place of the hand-built TW_FIXTURES string.

Edge cases. The users subfolder sits inside the folder that gets chowned, so as root it ends up owned by nobody. nss_wrapper reads it in the process before any drop, which should be fine. If the caller's login name is itself "news", privateUsers does not list it twice. LD_PRELOAD is replaced, not appended to, which matches what the Exim test already relied on.

For verification, the INN tests should run, not skip, on a host with no news user or with news under other ids. They should also run both as root and unprivileged. The existing posting and decoded read-back checks in tw.mime and tw.big then pin down that INN starts and serves correctly under the private user list. The header comment should also say where news now comes from.